Several test files each carry their own copy of the same helpers: one builds a regex for a single error report line ("unit:N: Error in Class::method [code] message"), and the tests then check a fatal run by hand, asserting exit status 1 and then matching the output. The copies differ slightly. Some hard-code the class name and some take it as a parameter, and some undo console wrapping while others do not. This duplication is tedious to keep consistent. The goal is a single shared way to build report lines and to check a fatal child run, used the same way by every suite, including the SysHeap tests.

In the SysHeap test file, a local `reportLine(unit, method, code, message)` hard-codes "SysHeap::" into the pattern. The fatal cases in `FatalReports` first check `EXPECT_EQ(r.status, 1)` and then `regex_match` against that line plus "\nExiting.\n". The other suites have their own versions: the MemoryManager tests define a five-argument `reportLine` that takes the class name, plus an `EXITING` constant. The SysString tests have another four-argument copy, and the MVector and fatal-header helpers build the same string by hand. The common helpers are moving to a shared place. That place is probably the shared child-process test header, but I still need to confirm where `reportLine`, `EXITING`, `isFatalEnd` and `literal` end up being declared.

In this file, I drop the local `reportLine` and call the shared five-argument form with "SysHeap" as the class name. That affects the empty-heap warning in `LargestAddressFirstThenWarningWhenEmpty`, the four-line sequence in `ExtractMissingAddressWarnsAndLeavesHeap`, and each fatal case. The warning tests exit with status 0, so they keep their plain `regex_match` and only change the pattern builder. The fatal loop switches to `isFatalEnd(r, pattern)`, which checks status and output in one place. I leave its unwrap argument at the default because the old code matched `r.out` directly, without `unwrapped`. The other suites pass `true` wherever they previously unwrapped. One thing I lose is the `<< c.method` context on the status check. If failure messages turn out to be unclear, a SCOPED_TRACE could bring it back, but I keep the change minimal for now.

The patterns themselves have to stay exactly as they were, so the tests still pin down the same text. That means the same codes (1700, 1701, 1702, and each case's code), the same messages, any line number matched by "[0-9]+", and the exact "\nExiting.\n" tail after the report. After the edit, I should rebuild and rerun the SysHeap suite, because a helper signature mismatch or a differently escaped class name would only show up as a failed match.